The favourites store is shared by several programs at once, and today that sharing can lose or damage data. Saving or merging a favourite writes the whole record back, so it can undo what another program changed meanwhile. A database that is not a favourites store can still be upgraded or altered. A damaged file can be renamed while another program has it open. Programs starting together can each make a fresh store. Listing and exporting can stop on a full disk. These should all be fixed so every program's changes survive.

Today the store opens its file, checks the layout version in PRAGMA user_version, steps an older layout forward one transaction at a time, and opens a newer layout read-only. A file judged damaged goes through KeepAside: it is renamed with the date and time and a new empty store replaces it. Save and Merge both end in one insert that uses INSERT OR REPLACE with every column. So a change to a favourite's note also rewrites its score, rating and origin with whatever this program last read. If another program changed those in between, its change is silently undone. Merge has the same fault, and it replaces the kept favourite whenever the incoming one was changed later.

The root cause is that a write carries a whole copy of the favourite instead of the parts it means to change. I want the read and the write inside one transaction, and the write limited to the parts named in `favourite.fields`. I will map each part to its columns (the birth date to four columns, origin to origin and poem, and so on) and bind only those. The time of adding still stays on a change. For Merge, "later" needs exact rules. A time of change in the future counts as now, so a bad clock elsewhere cannot win forever. No time of change counts as not later. An entry whose given parts all match what is kept counts as unchanged, not changed. Because of a constraint or trigger, the database may also take no row at all for a write. Save and ChangeOne should then throw FavouritesError instead of reporting success.

Opening needs the same care. I will mark our stores with PRAGMA application_id, set to the value spelling "Tvfv". A database with another id is never changed. A file that is ours but was made before stores were marked is noted with a legacy flag, so it is still upgraded and marked rather than refused. Whether a file is damaged should be SQLite's own verdict, read under SQLite's locks, and not my guess from the raw bytes. The file is renamed only while this program holds SQLite's exclusive lock on it, so no other program has it open. A new store is built whole in a file of its own and then linked into place. If two programs race, one link wins and the loser opens the winner's store. That is why the single Open becomes OpenOnce, which returns either ready or "again", with a loop around it. Connect gains a heap-index choice, probably so that a read-only open can work without making a shared-memory file.

Listing and exporting want a read-only option. In that mode nothing is written and no layout is upgraded, and a full disk must not stop the read. A read can still leave empty -wal or -shm files behind, so I will remember those in strays_ and remove them afterwards. Paths that name no file ("", ":memory:", a "file:" URI) must be refused at construction, because the locking and linking above only make sense for a real file.

The other side follows from this. Exchange entries gain a `fields` list, so that a merge changes only what the file gives. Import limits are raised, and export refuses to write more than an import would read. The full-disk test file layer must also fail growing a -shm file, because SQLite grows it by writing to it.

Tests should pin down several things. Two connections change different parts of one favourite, and both changes survive. A merge with a future time, with no time, or with identical parts gives the counts stated above. A foreign database is left byte-for-byte alone. A damaged file is not renamed while another connection holds it. Parallel first opens end with a single store. A read-only listing succeeds with the disk full and leaves no stray files.